When the menu builder assembles its template, every component file that cannot be read pops up its own error box, and the menu symbols stop at the first unreadable one. Users then learn about one broken file at a time. Every template file should be tried, and all failures should be reported together in one message that names each file.

Right now, when CGComImporter::ImportComponentFile catches an exception, it fills in the archive's file name if that is empty and then calls e->ReportError(). That shows a modal box from deep inside the importer, so no caller can gather failures. I want the caller to be able to pass an optional CString* through CMovie::ImportComponent into the importer. When it is null, the current behaviour stays: the error is shown. When it is set, the exception's own message goes into it instead. If GetErrorMessage fails or gives back an empty string, I fall back to a sentence that names the file through PathExcerpt. A null path becomes an empty string there, so it is not dereferenced.

I am choosing an out-parameter with a nullptr default over changing the return value. That way ExportComponent and any other existing callers keep working unchanged. The menu builder can then collect the messages and show one box. A test should check that a failed import with a failure pointer shows no box and fills in a non-empty message naming the file, and that the result is still 0.